Two statements in the art drawing code run past the project's line-length limit: the red strike line in NoPositionPlate and the link rectangle chosen by upright in FamilyLink. They should be rewrapped the way the formatter lays them out, so the file matches the project's formatting like the rest of the tree. Nothing that gets drawn should change.

In NoPositionPlate, the red diagonal across the cone is one drawLine call with both QPointF endpoints on a single line that is too long. In FamilyLink, the QRectF link is picked by a conditional on upright, and both branches are spelled out inline after the declaration, so that line is too long as well. Other files going through the same cleanup get the same treatment: an include is moved back into sorted order, the DelayFamily enum is split across lines, and kFieldOrder and some test calls are rejoined to the wider limit. So this is probably a formatter run over the level/delay page work, not a fix to any behaviour.

I will put the second endpoint of the drawLine call on its own line, aligned under the first. For the link I will break after the equals sign and keep the two branches of the conditional aligned, as the formatter does. I am not renaming or restructuring anything, and no arithmetic changes. No new test is needed. The existing gallery and page tests should still pass unchanged, because the pixels and geometry stay the same.